Several benchmark programs each carry their own copy of the same helpers: a seeded splitmix64 random generator, a median of repeated timings, and the boilerplate that builds a throwaway home folder, settings, a scripted platform and a loaded, shown main window. The copies already differ in small ways and will drift further. The benchmarks should share one version of each helper so that a fix lands everywhere. Results must not change: the tree this benchmark generates and reuses must come out exactly as before, and the printed medians must mean the same thing.

This benchmark builds a folder tree from a fixed seed. It picks a folder and a file kind for each of FileCount files through its own Random class, and it times both find and the window's Add All HTML command. It reports medians from a local median function. Before timing, main sets up a QTemporaryDir home, a ScriptedPlatform, Settings on Brindlewick.ini, and a Form1. It calls Form_Load, shows the window and pumps events. The corpus generator, the remove benchmark, the memory benchmark and the core benchmark repeat parts of this almost word for word. I want one shared support header with Random and Median in a Bench namespace, and one shared window holder that does the setup.

The risky part is Random. Here below takes and returns int. In the corpus generator it takes and returns std::size_t and also has chance, unit and normal. The shared version should be the richer size_t one, so this file has to adapt. Indexing folders can pass folders.size() directly. The kind needs a static_cast<int> of below(100). For the positive bounds used here, next() % n gives the same value whether n is an int or a size_t. So the sequence of folders and kinds stays exactly the same. That matters because an existing tree is reused whenever its stamp matches, and the stamp text is not changing. If the generator's output shifted, old trees would silently differ from what makeTree(root, false) counts, and the find and Add results would stop agreeing.

For the window, I could have added a free function that returns a Form1. But Form1 holds references to the platform and settings, and this code still uses home and platform afterwards. A struct that owns home, platform, settings and window keeps everything alive together. Its members have to be declared in that order, so that settings and window are built after what they depend on and destroyed before it. I'll check that ordering when I write it. In main I bind references named window, platform and home, so the rest of the code stays untouched. The holder lives until main returns, just as the locals did.

Putting things in a namespace called Bench collides with the core benchmark's class Bench once that file includes the header. That class needs a new name, such as CoreBench. The other benchmarks drop their local median and random code and use the shared names. Leftover includes such as algorithm may now be unused, which is worth a look but harmless.

To verify, generating the tree into an empty folder should give the same file and folder counts as before, and an existing stamped tree should still be accepted with matching find and Add counts. Median should give the middle value for odd counts and the mean of the two middle values for even counts, as before. All benchmark targets, including the corpus generator with its normal and chance calls, should still build.